Writing the event tables is slower than it should be. Every row formats its time from scratch to ten significant digits. In a run with many gene families, speciation events fall on the same species-tree node dates again and again, so the same numbers are formatted over and over. Those dates should be formatted once and reused across families. The text written must stay byte-for-byte identical, and the public row-appending entry point should keep its signature so existing callers are unaffected.

Today `append_event_row` claims room in the `TextBuffer` and calls `write_significant(p, row.time, 10)` for every row. `event_table_text` calls it once per row. For speciation rows the time is a species-node date, so every family emits the same handful of values and each one goes through full significant-digit formatting. Duplication, transfer and loss times are effectively unique, so memoising them would only fill the cache and gain nothing.

I plan to route only `EventKind::Speciation` times through a `SignificantCache` obtained with `SignificantCache::for_digits(10)`. Every other kind keeps calling `write_significant` directly. I'm doing the same for the Newick branch lengths at six digits, except that every branch length there goes through the cache. To avoid looking the cache up once per row, I move the body into an anonymous-namespace `append_row` that takes the cache by reference. `event_table_text` fetches the cache once and passes it into every row. The public `append_event_row` keeps its signature and simply fetches the cache itself. The `room` budget is unchanged, so I am assuming the cache writes no more than `kSignificantMaxChars`; that needs a check against the cache's implementation. `for_digits` also probably returns a shared or thread-local instance. Since tables are built on worker threads, I need to confirm it is safe to use from several threads at once.

A test should check that the output matches uncached formatting exactly for speciation times, including repeated values, negative zero, very small or large magnitudes, and rows that mix kinds. It should also cover the cached path being reached through both `append_event_row` and `event_table_text`.